When a session's logout or withdrawal needs to hold its ISID qualifier, a claim of that same qualifier by another process is not noticed. Such a hold should be refused before anything is sent to the adapter or changed, and the configuration left as it was. The refusal should report that another process is logging in or out with that qualifier.

Today `ChoiceSection::hold` enters the section and then calls `claim` straight away. It never looks at the claims already in the claim directory. `read_in_use` does read those claims, but inline, so that code cannot be reused. The result is that two processes can both hold the same qualifier for one target and initiator. The fix is to move the claim-directory scan into a static `read_claims` that fills a set with the claimed qualifiers. Both `read_in_use` and `hold` can then use it. `hold` refuses if the isid is already in that set, and a failure to read the directory still goes through `live_dir_failed`.

This file only holds the message texts. I am adding one that names the qualifier as %04x and states that no changes were made, and I am widening the comment above the refusal group. The hold failure should use `kStatusSavedFileNotWritten`, the same status as the busy case. Tests should pin down that logout, target delete, and a change of login options are each refused with this text, with nothing sent to the adapter. They should also check that the registration, the record and the flash region are left unchanged.